The load benchmarks and end-to-end tests still drive `LoadCommand` through a fake of the whole window controls. Each one fills in a loader path, adds a formatted port-entry string, selects it, and then reads the log back from that fake. This ties every transfer test to UI-shaped plumbing and to a hand-written entry string.

Update this file so that it:
- runs a load from a plain description of the request: the detected port, the chosen index, the loader path and the packet-logging setting;
- collects the log from an output observer;
- keeps the same completion check against "Загрузка окончена.".

Right now `Load` builds a `PosixSerialPort` and redirects it from "/dev/ttyBOOT0" to the simulator's pty. It then sets up a `test::FakeControls` with the loader path and the literal entry "ttyBOOT0 - Simulated modem [BOOT_3G]", selects index 0, and calls `LoadCommand(controls, redirected, clock)`. Success means the controls log is non-empty and its last line equals `kDone`. The problem is that `LoadCommand` pulls its inputs out of a controls object and writes its output back into the same object, so this test carries the UI's shape. The same pattern repeats across the sibling tests and benchmarks.

`LoadCommand` now takes a request, the port, the clock and an observer. I pick the request form that starts from a detected port list and an index (`LoadRequestFor` with `{kBootPort}`, 0, the loader path, false). I prefer that to assembling the request fields by hand, because it keeps the port-to-path resolution that the window also relies on.

`kBootPort` comes from `test::ListedPort("ttyBOOT0", "Simulated modem", true)`, which probably stands in for the old BOOT_3G entry string. Because it is built at runtime it can no longer be `constexpr` and becomes a plain `const`. Packet logging stays off here, as it was before, since this path never set `logPackets`. The includes switch from the old fake controls to the detected-port, device-source and observer headers.

A test should pin down two things: the observer's last log line is `kDone` after a clean transfer, and the simulator receives every block.